Event handler lookup on the session is kept in its own registry. That registry duplicates what the page root already knows about its handlers and can drift out of step with it. Lookup should come from the loaded page root, and it should report "not found" when no page root is loaded.

Today CXmlSession keeps m_handlers, a vector of text/element pairs filled by AddEventHandler, which returns 10012 on a duplicate. FindEventHandler checks exact names first, then '*'/'?' patterns through WildcardMatch in registration order. The page root element probably tracks the same handlers, so this registry is a second source of truth that has to be fed by hand. I will drop the vector, AddEventHandler and the StringUtils include. FindEventHandler will still reject a null out and clear *out. It will return AW_ERROR_NOT_FOUND when m_pPageRoot is missing or is not XML_ELEMENT_ROOT, and otherwise delegate to CXmlRoot::FindEventHandler.

Any callers of AddEventHandler still need a look and must move over. I also still need to check whether CXmlRoot's lookup keeps the exact-before-wildcard precedence. Separately, I will clear the JS manager's current context when the root context, or any context, is destroyed, so no dangling pointer is left. Tests should cover no page root, a non-root page element, and a handler found through the root.